When I sort the sources table in the analysis window and then export to HTML, PDF or CSV, the file still lists the sources in their original order, not the order I see on screen. Exports should list the sources in the order the table shows them, with the totals row last, so the file matches what I was looking at.

Today `AnalysisWindow::exportTo` passes only `m_analysis` to `AnalysisExport::write`. `figuresGrid` then walks `analysis.rows()` in list order, so whatever sorting `m_sorted` applies to the view never reaches the file. I will walk `m_sorted` row by row, map each index back with `mapToSource`, and keep only source rows below `m_analysis.rows().size()`. That leaves the totals out of the list, since they should stay last rather than move with the sort. I will pass this list of indices down through `write`, `writePdf`, `html` and `figuresGrid`. An empty list keeps today's behaviour of all rows in list order, so the command-line callers probably need no change. Indices outside the range of `rows()` are skipped rather than trusted. Passing indices is lighter than building a re-sorted copy of `AdAnalysis`, and it lets the export code keep building cells from the same `SourceFigures`.

The existing test only checks that the CSV contains a totals line. I will sort column 1 ascending before exporting and split the CSV on "\r\n". It should then have six pieces: the headings, three sources, the totals, and an empty piece after the last line break. The source at the top should be the one with 0 in column 1, "Интернет" with 11 should be third, and the "Итого" totals line with 18 should come after the sources.